When only small things move in the picture, such as a moving star, redrawing the changed areas costs more than it should. Each frame touches a handful of pixels in hundreds of separate places, and copying those short pieces into the output, then repeating them down the other rows of each scaled run, spends much of its time on call overhead rather than on moving pixels. Copying many tiny spans should be cheap, and the output must stay exactly the same.

In DrawMarked, for each span in spans_, the unblended case (b == nullptr) copies the span from a into the first output row with std::memcpy of (to - from) * sizeof(std::uint32_t) bytes. Then, for every other row of the run, it memcpys the same span from that first row to the row y * pitchBytes further down. A moving star yields hundreds of spans of only a few pixels each, with kJoinGap at 4, so spans are short. Each one still pays for a full library memcpy call, and in the row loop it pays that rows.count - 1 more times. A runtime-sized memcpy probably is not inlined, so the per-call cost outweighs the bytes moved.

I plan to add a small helper in the anonymous namespace that takes pixel counts. Above 32 pixels it keeps a single memcpy. At or below that, it copies four-pixel pieces and then single pixels, each as a constant-size memcpy, which the compiler can turn into plain loads and stores without aliasing trouble. I prefer this to an open-coded assignment loop, because the compiler could turn such a loop back into a library call. I also prefer it to changing BlendRun, since the blended path already does its own per-pixel work. Both memcpy sites in this loop switch to the helper. The row-copy destination needs the byte-pitch arithmetic cast back to std::uint32_t*. A count of zero simply copies nothing, and source and destination never overlap, because they are a different buffer or a different row.

A test should draw spans of lengths 1, 3, 4, 5, 32 and 33, with rows.count above one. It should check that the output matches a reference copy byte for byte and that pixels just outside each span are left untouched.